The command line quietly ignores a mistyped parameter such as "acess_database=", and a session file that does not exist shows up only as a failed logon. Both should be reported plainly, with a hint at the intended name. Separately, a run stopped by a signal should exit with 128 plus that signal, as shells expect.

Right now TCmdLineProcessor keeps the name=value arguments in FParams, and each road reads only the names it wants, so a misspelt name probably just goes unused and the run continues with defaults. The process exit code can only come from Outcome(), so a signal stop looks like an ordinary outcome. I'm adding a virtual KnownParams(). The base class answers logfile and quiet, and each road adds its own names, as TDBConvertCmdLineProcessor does with its logon and import names. This beats one global list, because a name that one road accepts can still be an error on another. A private ArgumentProblem() checks the arguments before the run. Names are trimmed and compared in lower case. An unknown name gets the closest known one by an edit distance that counts swaps of neighbouring letters. A bare argument with a jif or jin suffix that is not on disk gets "no such session file". Any other bare argument passes.

ExitCode() returns 128 plus TStopSignal::Received() when a signal arrived, and the outcome otherwise. I still need to check that the entry point uses it instead of the raw outcome. Tests should cover the suggestion text for a near-miss name, names in mixed case, the missing session file, and the exit code after a signal.